The simulator can't tell when the application takes its menu down and then waits for a message without showing its screen again, which leaves the real display blank. Tests should catch that mistake as a platform fault, and we should be able to ask what the display currently shows.

Right now the UI engine answers two yes/no questions about the display, ScreenShown and MenuShown. With both false, I can't tell "nothing built yet" apart from "the menu came down and the screen was never redrawn". Only the second is a bug in the program. The field accessors' comments also say "of the shown screen", which suggests the "Keyboard type:" and "Test:" fields can't be read once the screen is covered or gone. I want them to be readable either way.

I'll add a single four-state answer (not yet shown, screen, menu over the screen, blank) behind one query, and keep ScreenShown and MenuShown for existing callers. ScreenShown is documented as true whether or not the menu is over the screen. The kernel's RimGetMessage then faults only in the blank state, so waiting before the first screen is not flagged. Tests should check three things. A program that takes the menu down and then waits should fault. Re-showing the screen first should avoid the fault. The fields should still read correctly while the menu is up.